When the PostgreSQL server stops answering over TCP, for example because the network drops or the host powers off, the service's connection can hang for hours and tie up a worker. Dead connections should instead be detected and closed within seconds, so workers are freed.

Today the TPostgresConnection constructor passes only connect_timeout, application_name and dbname (the URI) to PQconnectdbParams, with expand_dbname set to 1. connect_timeout only bounds establishing the connection. Once connected, a peer that silently vanishes leaves reads blocked until the operating system's default TCP keepalive or retransmission limits kick in, and those can be hours. The fix belongs in the same keyword list: keepalives_idle 10, keepalives_interval 5, keepalives_count 3, and tcp_user_timeout 20000 ms. libpq applies these per socket, so no system-wide tuning is needed.

Because dbname comes last and expansion is on, anything the URI states still overrides these defaults, as the existing comment promises. I keep dbname last. These settings do nothing over Unix sockets, and tcp_user_timeout only takes effect on platforms that support it. A test should confirm the defaults apply and that a URI value wins.